Update signatures cover only the package bytes, so nothing ties a signed package to the version and program it is offered as. The test helpers need to sign a package for a given version and program, and also produce the older bytes-only signatures, so tests can check both.

Right now signBytes(bytes, secretKey) writes the bytes to a temporary file and calls upgrader::signPackage(path, key), falling back to testSecretKey() when no key is given. signPackage now takes the version and program as well, so the helper has to pass them along. I give them defaults of "2.0" and "lumarc" so the many existing signBytes(bytes) calls still build and sign what the bench offers. The secret key moves to the last position because the new arguments need to come first. Any caller that passes its own key therefore has to be updated, and I still need to find those callers.

A second helper, signBytesOnly, covers old-style signatures. signPackage can no longer produce a signature over the bytes alone. So this helper runs libsodium's multi-part crypto_sign_init/update/final_create over the bytes with the test key and returns it in Base64. Tests should confirm that a package signed for one version or program is not accepted as another. They should also pin down how the bytes-only form is handled, which is probably a refusal.